The payslip page's warnings about the contract always call the worker "il dipendente" and the employer "il datore", even when the contract records them as women. For a female worker or a female employer, the warnings should use the feminine forms ("la dipendente", "le spetta", "la datrice") throughout: the expired identity document notice, the level-related notices about assisted persons, the UNI 11766:2019 certification allowance, and the twelve-month seniority reclassification. The warnings end up in documents shown to families and workers, so wrong grammatical gender looks careless and should be fixed across all of them.

The parameterised test TKVTPaginaCedolinoTest.WarningsAboutTheContract builds an SKVTStatoPagina, changes it through a lambda and compares the warnings the page produces with a list of expected strings. The existing cases use default people, and their texts are masculine or neutral ("il dipendente", "gli spetta"). The warnings are probably built from fixed masculine strings, so setting Dipendente.Sesso or Datore.Sesso to "F" has no effect on the wording yet.

The fix belongs where the warnings are composed. There, the worker and employer nouns and the clitic pronoun ("gli"/"le") should be picked from the Sesso fields of Contratto.Dipendente and Contratto.Datore. I would use a small helper that returns the gendered word rather than copying every sentence in two versions, so the feminine and masculine texts cannot drift apart. I still need to check whether the project already has such a helper for other pages, and use it if so. The employer's gender has to be handled apart from the worker's, because the expired document warning names the datore/datrice while the other warnings name the worker.

Edge cases: any Sesso value other than "F", including an empty one, should keep the current masculine text so the existing expectations stay unchanged. The BBS notice about the missing birth date of the assisted person still prints the level as "BS" and only changes the subject. The date in the document message keeps the dd/MM/yyyy format, as in "31/03/2025".

The tests should pin down three feminine cases. First, a GCS worker and a female employer whose document (NumDocId "AB123") expired on 31 March 2025: this checks "della datrice" together with "la dipendente … le spetta" in both the comma 4 and comma 7 allowances. Second, a BBS worker with a null DataNascita for the assisted person, where I expect the BS notice and the comma 7 allowance. Third, an AA worker hired 366 days before primo, where I expect "la dipendente deve essere inquadrata nel livello B". The third case uses primo, so its lambda captures by reference.